The block filters are still unimplemented. These are the hide/show commands for leave blocks, completed, check pilots and block holders, the CCP and LTC views, and filter search. They stay disabled in every document state. The filter window is also unavailable on cabin schedules, even though cabin crew are the ones it is meant for. Users need to be able to hide and show blocks and search within the filtered view. Cabin users need to open the filter window. Once these work, the command-state tests should expect them enabled like every other command.

The test EveryCommandIsEnabledInTheDocumentStatesItsRowNames walks each document state and checks that every command is enabled where its row says so. It skips a set of ids listed as waiting. Today that set holds the seven block filter commands and cmd::kFilterSearch, plus cmd::kImportRoster, cmd::kCopySelectedBlock and the stray id 18873. Once the filter operations and their search are built, they belong in the normal check. Only the roster import, which has no operation, and the two ids without a menu item that nothing sends should stay excluded. The comment has to stop mentioning the block filters and their search.

The second test, PilotOnlyAndCabinOnlyCommandsSaySoOnTheOtherCrew, currently asserts that cmd::kFilterWindow is disabled on a cabin document. The old comment says the filter window and the bids window "come with their own windows". With the filter window now opening on cabin schedules, that assertion flips to enabled. The bids window still comes later, and the test keeps checking that it is disabled once crewType is switched to kCaptains.

Other files have to change so these commands actually register operations and enable states. That includes probably the command table rows that name their document states. I won't rely on their shape here, beyond the test now demanding they match the rows. The tests should pin down two things. First, each filter command is enabled exactly in its listed states: open, never-saved and built combinations. Second, the filter window is enabled on cabin data. I also need to check that making the filter window available doesn't change the pilot-only message for cmd::kBidsWindow on cabin crew, which the test still expects.